When an install overwrites an existing uninstall registry entry, rolling it back should put that entry back as it was: the earlier values return, values the install never touched stay, and no problems are reported. A new entry should still be removed on rollback.

Rollback decisions for journal entries currently live in two helpers here. `RestorePath` picks `backupOrigin` when it is set and otherwise `path`. `RollbackDeletesPath` returns false for an empty path and true when there is a backup or the entry did not exist before. Otherwise it deletes only when the restore path differs from `path`, ignoring case. These rules rest on the `existedBefore` flag and a backup file. The journal is being reworked so that each entry carries the earlier state it replaces, which makes an overwritten uninstall key undoable rather than just discarded on commit. That probably leaves both helpers without callers, so I am dropping them along with the `winutil/paths.h` include, which only served `PathsEqualIgnoringCase`. `FolderPrefixes` stays.

I still need to remove their declarations from `journal_rules.h` and confirm nothing else calls them. Tests should cover three cases. First, a new key is recorded for deletion. Second, rolling back an overwritten key restores the old `DisplayName` and keeps `Comments`, with `Problems()` empty. Third, a missing uninstall parent records nothing, and committing does not create it.